When the installer fails because the system refuses something, such as finding its own location, resolving the root to a full path, writing the launcher configuration or copying a file, it says only what failed and never why. People who start it by double-clicking often see nothing, because the window closes before they can read the result. Messages also echo user-supplied or path text raw, control bytes included. I want every such failure to add a line giving the system's reason. A double-clicked run should wait for Enter before closing. Unprintable text should show readably.

Today every failure goes through installer_fail, which prints one formatted message to stderr and exits with status 1. The platform calls (platform_own_path, platform_full_path, platform_copy_file) only report success or a coarse result, so root_from_own_path can return OWN_ROOT_NO_PATH with no cause, and make_root_full and the launcher configuration writer can only print MSG_NO_FULL_PATH, MSG_CANNOT_CREATE or MSG_COPY_FAILED_BAILING_OUT. To carry the cause, the platform functions take a PlatformError out-parameter. root_from_own_path gains one and fills it on OWN_ROOT_NO_PATH. The header then declares installer_report, which prints the message plus a reason line, and installer_fail_because, which does the same and exits. Keeping these as variadic printf-style functions with format attributes preserves compile-time format checks. installer_fail_copy covers the repeated copy case: the copy message, the reason, then MSG_BAILING_OUT.

Control bytes come up in three places. check_root_text tests bytes inline, the own-path root on POSIX can hold them and needs the same refusal, and messages need to show offending text. So I am putting the test in one inline is_control_byte. I am also adding shown_text, which writes control bytes as codes like <0x09> and cuts text longer than PATH_BUFFER_SIZE - 1 bytes, marking the cut with "...". A check elsewhere would duplicate the definition.

For the closing window, waits_before_closing is a pure function of the console process count, silent mode and whether stdin is the console. That keeps the rule testable without a real console. It returns 1 only for a single process, not silent, with console input. wait_for_enter reads until a newline or EOF so closed input cannot hang it. I also noticed that cut_root_from_path turns "C:\setup.exe" into "C:", which means drive C's current folder, so a root at a drive's top should keep its backslash. Tests should check that table entry, pass a PlatformError through the root_from_own_path and full-path tests, and cover the truth table of waits_before_closing.